Today a render can only produce a WAV file, written straight over the target. An interrupted or failed render therefore leaves a truncated or broken file where a good one may have been. A WAV larger than 4 GiB cannot be described correctly. Output also cannot go to a pipe.

I want the container chosen by the output's extension: .wav, .flac, .ogg, .aif/.aiff, .au, .w64, .rf64 or .caf. "-" should stream to standard output. The old file must stay intact unless the new one completes. An s32 sample format should be added. By default, the output should keep the input's sample depth.

Right now the header offers `WavWriter`. It opens the target path directly through libsndfile as a WAV file. Its `Write` takes raw samples plus the engine's `tTVPWaveFormat` record and converts them to float through a `Scratch_` buffer. `Close` finishes the file. `SampleFormat` knows only S16, S24 and F32. Nothing in this interface deals with the file already existing, with the destination being a pipe, or with the 32-bit size fields of the classic containers. Two consequences follow. A Ctrl-C halfway through a render destroys whatever the target held before. A long render at high rate and channel count silently overflows the WAV header.

I'm replacing the writer with an `AudioWriter` that receives a decided `OutputPlan` instead of making its own choices. `PlanOutput` maps the extension, case-insensitively, to a libsndfile format. It then reconciles the requested sample format with what the container can hold. If the user never asked for a format and the container can't hold the default, it takes the nearest one; for FLAC that is s24. If the user did ask, it raises `std::runtime_error` instead of quietly changing their choice. Keeping the decision separate from the writing makes it testable without writing gigabytes.

The plan also takes an upper bound of the sample data. A WAV that may exceed `kClassicContainerLimit` (0xFFFFFFFF less 4096 bytes of header room) becomes RF64 with `AutoDowngrade` set, so libsndfile writes a plain WAV when it fits after all. AIFF and AU have no such escape and are refused up front; W64, CAF, FLAC and Ogg are fine. To keep the input's depth by default I add `SampleFormatOf`: float stays f32, 24- and 32-bit integers stay s24 and s32, and anything narrower becomes s16. `SampleFormatName` and `BytesPerSample` feed messages and the size estimate.

For files, the writer creates a temporary file beside the target, so that the rename stays on the same filesystem and is atomic. It holds the descriptor in `Fd_`, and `Commit` renames the temporary file over the target. If the writer is destroyed without `Commit`, a noexcept `Discard` removes the temporary file. Render will install a signal guard so that SIGINT, SIGTERM and SIGHUP only stop the loop between blocks and unwinding discards the partial output.

`SameFile`, comparing device and inode, lets the caller refuse an output that is the input under another spelling or link. For "-" I encode AU myself, big-endian. A pipe can't be seeked back to patch a header, and AU tolerates an unknown length. I buffer the first `kFirstStreamBytes` (header included) so that early failures surface before anything reaches the consumer. `Write` now takes interleaved floats only, so the conversion from engine formats moves to the caller and `Scratch_` goes away.

Render.cpp has to change along with this. It needs the input's total frames for the size bound, the plan, the interrupt guard, and reporting of clipping, progress and the tail. Callers of `WavWriter` and `Close` elsewhere still need a look. Tests should pin the plan table: a WAV at exactly the limit stays WAV, one byte more becomes RF64 with downgrade, 5 GiB AIFF and AU throw, and the other containers and "-" are accepted regardless of size. End to end, a signalled render must leave the previous file byte-identical with no temporary files left behind. Streaming to a file or a device must also produce a readable AU.